When a ticket has the Glücksspirale and both drawing days, Saturday and Wednesday, the price shown in the ticket dialog counts the Glücksspirale twice. The Glücksspirale is only drawn on Saturdays, so it should be charged once per week, whichever days are chosen. The price label should show the correct amount and make clear that the Glücksspirale counts once. A hint on the label should say why, so users do not think the sum is wrong when it is less than twice the one-day price.

Today TForm5::showPrice asks TicketNumber::price for the total and writes TicketNumber::priceLine's text into Label4. On the price side, the Glücksspirale charge is added into the same sum as the tips, Spiel 77 and Super 6. When both saturday and wednesday are set, that whole sum is doubled. This doubling is the bug. The fix in price keeps a per-day part (tips plus Spiel 77 and Super 6), doubles that for two days, adds the day fee, and then adds the Glücksspirale once on top. I keep it in price rather than trying to subtract it again in the form, so every caller gets the same number.

In the form, the only thing that changes is the display. I compute gluecksspiraleOnce as the ticket having the Glücksspirale plus both saturday and wednesday. I pass that to priceLine, which gains a parameter and adds "Glücksspirale 1×" to the breakdown. The existing tests call priceLine with three arguments, so the new parameter probably needs a default of false. I also set a tooltip on Label4 that explains the Saturday-only drawing. The tooltip must be cleared with an empty QString in every other case, otherwise a stale hint stays on the label after the user unticks a day. Along the way I sort the includes and let the formatter rewrap the lambda in keepProposalNeverDrawn, without changing what it does.

Tests should check the sums around 01.03.2025. Saturday alone and Wednesday alone each add the Glücksspirale once. Both days add it once, not twice, and this holds with one tip and with two. A form-level test should check that the label text and hint appear only with both days.